The simulator carries its own hand-written plumbing for turning SIGINT, SIGTERM and SIGHUP into a clean quit, separate from the console's, which is tied to the console's main window. The two copies already differ. The simulator's copy takes over SIGHUP even when it was started under nohup. It also never gives back the handling it found. One shared way of ending on these signals is wanted for both programs. It should respect a signal that was already ignored and restore earlier handling afterwards, so both programs end the same way.

Today the simulator's main creates a global pipe and marks both ends non-blocking and close-on-exec. It installs onSignal with SA_RESTART for SIGINT, SIGTERM and SIGHUP, and sets SIGPIPE to ignored. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::quit. The handler is installed whatever the previous disposition was, so running under nohup does not keep SIGHUP ignored. Nothing puts the old handlers back or closes the pipe. The console solves the same problem with its own SignalEnding class, which uses a socket pair, and it probably already saves the old actions. That class, though, takes a Form1, runs cmdEnd_Click and then calls QCoreApplication::exit(0) itself, so the simulator cannot reuse it.

I want to move that class into common code as EndingSignals. It would take only a parent and emit endRequested instead of knowing about a form or the application, and each program decides what ending means. In the simulator I connect endRequested to QCoreApplication::quit and delete the pipe, the handler, installSignalHandlers and the notifier lambda, along with the unistd, fcntl, cerrno and QSocketNotifier includes. SIGPIPE is simulator-specific, so its std::signal call and comment stay in main. The SIGHUP comment moves next to the new object. Keeping a second, fixed-up copy in the simulator was possible, but it would drift again, and the console's version is the more careful one. Its warning text loses the "smartcar-console:" prefix because both programs now use it.

One behaviour shifts. If the pipe could not be made, the simulator used to print "smartcar-sim: pipe" via perror and return 1. With the shared unit, a failed socketpair gives a warning and the program keeps running, with signals ending it abruptly. I think that is acceptable for a simulator. The EndingSignals object lives on main's stack, so its destructor should restore handlers when main returns. The console side must now connect endRequested to the form's end step itself. It also still has to exit with code 0 when the main window is already gone or its end step fails. That wiring needs a look where the console constructs it.

The console's signal test changes to build EndingSignals and connect it to Form1::cmdEnd_Click. A new data-driven test should pin down the disposition handling for SIGHUP. With SIG_DFL set beforehand, the object installs its own handler and the default comes back after it is destroyed. With SIG_IGN set beforehand, as nohup leaves it, SIGHUP stays ignored while the object lives and is still ignored afterwards. The test must restore the process's original action so that other tests are not affected.